The report window used by the list tools and the check needs a way to save its text to a file. That save should ask for the path the same way the PDF export in the print flow already does: a save dialog, the right suffix added when it is missing, and a single overwrite question once that suffix is in place. Today this logic lives only inside the PDF export, so a second save spot would have to copy it and could drift from it.

PrintFlow::AskPdfPath builds a QFileDialog in save mode with AnyFile and turns off Qt's own overwrite prompt. It appends ".pdf" when the chosen name lacks it, compared case-insensitively. If the file then exists, it asks through Interaction().AskYesNo with the kFileExistsReplace text, and it returns an empty string on cancel or on a "no". The report window's save needs the same flow with a different title, filter and suffix. I would rather lift this into a shared AskSavePath in gui/ui/FileChooser.h than copy it. It takes the parent, the interaction, the title, the suggested path, the filter and the suffix. AskPdfPath then shrinks to a single call, and the QFileDialog include goes away here. Passing the interaction in, not reaching for a global, keeps the helper testable with the scripted interaction the tests already use.

Edge cases to keep: the overwrite question must come after the suffix is added, or "report" could silently replace "report.pdf". Qt's own confirm stays off so the user is not asked twice. An existing file whose suffix differs only in case must not get a second suffix. The report window also needs new strings for its save button, dialog title and filter, and the kEditorTools constant can move beside them. A test should pin down that a path typed without the suffix comes back with it, and that declining the replace question returns empty. SaveTo failing on a folder should report one error.